Every golden-file test repeats its own logic for comparing output with stored goldens and for rewriting them when BRV_UPDATE_GOLDEN=1. The copies drift in messages and behaviour, and most give a bare "differs" message on failure. Golden comparison and updating should behave the same in every test, so they are easier to maintain and to debug when they fail.

In this test, ModeThreeMissionEndToEnd serialises the career record from c.Data() into kCareerBytes bytes and then handles the golden itself. It uses a local Updating() check on BRV_UPDATE_GOLDEN: in update mode it writes the file in binary and returns. Otherwise it asserts that mode3career.bin exists and has the same size, then scans for the first differing byte and reports its offset. The dump, movecode trace, graphics checksum and program-screenshot tests carry the same kind of copied logic, each with its own wording. I'm moving that into a shared support/golden.h under testgolden, with CheckFile for byte or text outputs, and here I just call CheckFile with the record and its path.

One worry: CheckFile must treat the data as raw bytes. That means binary I/O and no newline translation, because a career record is not text. Losing the first-differing-byte report would be a step back, so the shared helper should keep a comparably precise failure message, which is probably worth checking. This file's now-unused Updating() and stream includes may need removing. The test should still fail when the golden file is missing and still rewrite it under BRV_UPDATE_GOLDEN=1.